The PNG reader hands any input to stb_image as is. A chunk can declare far more bytes than the file holds, the data can stop before IEND, and a header can claim dimensions the data could never fill. stb_image then allocates for these claims before failing. The reader should refuse such files up front, with messages that begin "truncated:" and give the declared and actual sizes. Also, when stb_image fails on damaged compressed data, the reason reported is a leftover from its JPEG probe, not "no reason given". That misleads users and should be fixed.

Right now the reader checks the signature, that IHDR comes first, and that the image is not empty, then gives the bytes to stb_image. Whatever stb_image reports becomes the error. Nothing compares chunk lengths against the bytes present, checks that IEND is reached, or relates the IHDR width and height to the size of the data. A fuzzer input with an inflated length or a 65535 by 65535 header makes stb_image reserve memory for it before it notices anything. I want a pass over the chunks before decoding that refuses these cases with "truncated:" messages. One says a chunk declares N bytes with M present. One says the data ends before IEND. One says W x H pixels need more than some amount. Checking before decoding is better than trying to cap stb_image's allocator, because it gives a precise reason and never lets the large request happen.

The second issue is in the decoder wrapper. It treats an empty stbi_failure_reason() as "no reason given". stb_image tries the JPEG test on every input first, so for damaged compressed data the reason still set is probably that test's "no SOI", which says nothing about a PNG. I will treat "no SOI" like a missing reason. That needs a strcmp, so <cstring> has to be included.

The existing test for the fuzzer case is a hand-written byte string. After its IDAT chunk and CRC there seem to be a few stray bytes before IEND's length. The new chunk walk would probably reject it as truncated, so it would no longer reach stb_image. I will rebuild that case from the good image instead. I keep the chunk structure intact and fill the IDAT data with 0xFF after the two zlib header bytes, taking the length from bytes 35 and 36. stb_image then fails on the stream with no reason of its own. With that, the string literal no longer needs std::string_literals, and the using-directive can go.

The tests should pin down the exact messages. Setting byte 33 to 0x7F in the good image gives a declared length of 0x7F000000 plus the low bytes. The present count is the file size minus 45. Dropping the last 12 bytes removes IEND. Setting the low two bytes of both dimensions gives 65535 x 65535; I check only that prefix of the message. Garbage IDAT data must still give "cannot decode the PNG data (no reason given)". A damaged zlib header must still report some decode reason.